The calculator window base class is tied directly to the concrete launcher frame and to the old help module. It cannot be built, tested or reused without the whole launcher. It also takes window names as QStrings, while callers that look windows up increasingly use plain string views. Each window also gets the same fixed Help menu, with no way to change the menu item names. Windows that build a tab's controls after the tab is already on screen have no common way to show those controls and keep links last in the tab order.

Today CalculatorWindow holds a Launcher& and uses it for the welcome panel, for forgetting itself on close, for the window area size, for the platform and for the common menu bar. On Form_Load it calls modHelp::connectLinkLabels, which finds the link labels itself from the window. setMenuBar takes only an UpdateItemWording, so the Help menu items always carry fixed object names. The constructor and showsReadingOf take QString names. The includes are flat ("Launcher.h", "modHelp.h"), which suggests the headers are moving into kit/ and ui/ folders.

The core problem is the dependency direction. A window base class should not know about the full launcher frame. It only needs a few services: the platform, the window area size, welcome panel visibility, forgetting a window, finding a window, the about box, and the link controls for a named window. I'm putting those behind a WindowHost interface and holding a WindowHost& host_. This is simpler than templating on the launcher or passing a bundle of callbacks. The launcher can implement WindowHost and tests can supply a fake one. The protected accessor becomes host(). ReportWindow already switches to host().findWindow(resultWindow_), so it has to keep compiling against that.

Link wiring changes shape. The host now supplies the link controls for a window, looked up by objectName().toStdString(), and connectLinkLabels from the web pages module takes them as an argument. That moves the knowledge of which labels are links out of a global help module and into something the host owns. Names become std::string_view, converted with ui::toQString for setObjectName. showsReadingOf takes std::string_view too, and ReportWindow stores its resultWindow_ so the comparison still works. I need to check that resultWindow_ is a type that compares with string_view and owns its data, not a dangling view.

For the menu, setMenuBar takes a const HelpMenu& that defaults to {}. commonMenuBar reads onlineHelpName, visitUsName and updateWording from it. The defaults must keep the old names mnuOnlineHelp and mnuVisitUs and the old wording, or existing windows will silently change. Every caller that passed an UpdateItemWording must be updated.

buildPageOnScreen covers the late-built tab case. It runs the build callback, shows every direct child of the page, and then calls putLinksLastInTabOrder again. Widgets created under a parent that is already visible stay hidden until shown, so without this a freshly turned tab looks empty. Only direct children are shown, because grandchildren inherit visibility from them. I need to check that no page has a direct child that is meant to start hidden, because this would force it visible.

Tests should use a fake WindowHost. They should check that closing calls setWelcomePanelVisible(true) only when the window restores the welcome panel, and always calls forget. handOverTo and returnTo should hide the welcome panel. placeOnScreen should centre on the host's area width and clamp at zero. Link labels from linkControlsOf should get connected. A default HelpMenu should produce the old action names. buildPageOnScreen should leave new controls visible, with links after the inputs in the tab chain.